When turning back to the previous page in the curl view, the incoming page does not track the finger. It slides in from the left by a scaled proportion of the drag, so the roll lags or runs ahead of the touch. The top of the rolling page should sit under the finger, so the backward turn feels direct, like the forward one.

In `handlePan`, the forward case moves the grabbed edge with the finger (`turn.grab + t`). The backward case maps the drag linearly from `turn.gone.x` to `turn.grab.x` with factor `k = (grab.x - gone.x) / width`. So a drag across the whole page brings the page all the way, but the visible crest of the roll is never where the finger is. The point passed to `moveTo` is the grabbed point, not the roll's top. With the roll's top at c, the axis sits at c − r, and the grabbed point is at 2c − w + (π − 2)r. I invert that instead of scaling. I need π, so I add a constant for it.

Edge case: a drag that starts deep into the page would make the page jump in under the finger. So I cap the starting roll top at a quarter of the width (`min(startX, w/4)`) and then add `t.x`. The start point comes from the pan's start, converted into root coordinates. I clamp the result at `turn.gone.x` so backward drags don't push the page past fully gone. A test should drag right from near the left edge after reaching chapter 2, capture a mid-turn screenshot, and release.